A dialog that has ended can still be reached before its modal run returns. In the start-up dialog, a click on Cancel and the expiry of its close timer can be handled in the same pass of the Qt event loop. Cancel ends the dialog, but the timer handler then still runs, and a later click on OK can also get through. Either can replace the end code, so the caller may see OK after the user pressed Cancel. Once a dialog has ended, it should take no more timer ticks or user input, on every backend, and its end code should stand.

Right now `CDialog::DispatchTimer` drops an expiry only when the dialog is not open or the timer id is no longer in `m_timers`. After `EndDialog`, the dialog is probably still open until the modal loop unwinds, so a queued expiry gets through and runs `OnTimer`. In the start-up case that handler calls `EndDialog(IDOK)` and probably overwrites Cancel's code. `UserFocus` has the same gap. It checks `m_open` and the control's state, but not whether the dialog has ended. I also need to look at the `UserClick` path and the other user-input entry points, since a queued OK click runs after Cancel in the same way.

I'm putting the rule in the shared dialog code and not in the Qt backend. The backend could stop its `QTimer`s or disconnect signals when `EndDialog` is called, but then each backend would need its own version and the tests could drift apart. The original modal loop stops at the message that ended it, so the rule is simple: an ended dialog takes nothing more. That means adding `m_ended` to the guard in `DispatchTimer` and `UserFocus`. I'll apply the same check to the other `User*` entry points and update the header comment, which promises they return false when the control is missing, disabled or hidden, so it also covers an ended dialog. `DispatchTimer` gets a short comment saying it only runs `OnTimer` for a running timer of a dialog that has not ended.

For the test I need to fire a timer on demand from inside the running modal loop. `AKilledTimerFiresNoMore` already has a lambda that finds the active `QTimer` with the right interval under the dialog's window and sends it a `QTimerEvent`. I'll move that into a fixture helper, `Expire(dlg, periodMs)`, so both tests can use it. The old test's lambda then becomes a one-line wrapper.

The new test installs an `onTimer` that calls `EndDialog(IDOK)`. When the dialog is shown, the test sets a 1000 ms timer, queues a Cancel click, makes the timer expire, and queues an OK click, all in that order. It must pin down two things: `DoModal` returns `IDCANCEL`, and `ticks` stays empty. An empty `ticks` shows the expiry was dropped rather than handled after the fact. It should also assert that `Expire` actually found the timer, so the test cannot pass without the expiry having been sent.